Several test data tables in the suite break their long QTest::newRow chains in ways that are inconsistent and hard to scan. One row in the settings store test splits its expected values awkwardly across two lines. Its layout should match the formatting used in the rest of the tests.

In handEditedValues_data, the row "not numbers keep defaults" puts the row name and the QByteArray input on the first line. The trailing 5 then sits at the end of that line, and the remaining 1 and 0 spill onto a continuation line. That breaks up the expected interval, sound and ask-before values, so a reader can't see them together. The other rows fit on one line. For a line that is too long, the layout used elsewhere in the tests is to put newRow("…") alone and start the next line with the streamed values. I'm reflowing this row that way so the input and all three expected values read as one unit.

The change is purely cosmetic. The values stay exactly the same: the "Interval=soon\nPlaySound=yes\nAskBefore=x" input and the expected 5, 1 and 0. So no behaviour changes and no new test is needed. The only check is that the data table still compiles and that the row still passes as before. The other test files get reflowed at the same time, though not all of them in the same style as this one.